Staff who were taken off a section are still treated as teaching in the school year. In the multi-calendar exports, a teacher assignment that ended before today still joins the staff member to a calendar, and the non-staff variants still exclude that person. The teaching link should count only assignments that have not ended. Databases with no end date on teacher assignments should keep working, with every assignment counted as current, so that former teachers stop showing up as teaching.

TeachingInTheSchoolYear joins Teacher (TCH) to the section, the calendar and the schedule structure, and limits the calendar by the run's year through the CalendarYear block. It has no date condition, so any assignment row counts, ended or not. MultiCalendar merges the teaching definition into each multi-calendar variant. It copies the tables, joins and blocks but not the where conditions. Putting a condition on the teaching definition alone would therefore never reach the exports that use it.

I'll add CurrentWhereDated("TCH.endDate") to the teaching definition, pull it into this file's using declaration, and make MultiCalendar append teaching.where to definition.where. CurrentWhereDated wraps NotEndedBeforeToday in WhereColumnExists. A database whose Teacher table has no endDate then simply drops the condition and logs a warning, and the run does not fail. A plain NotEndedBeforeToday would break on those older schemas. That is why I use the wrapper, the same one the contact exports now use for RP.endDate. The header comment needs to say the assignment has not ended. The non-staff variants rely on the same teaching set, because their claim is that every active staff member is in exactly one of the two sets. Any place that builds the "no teaching" check from TeachingInTheSchoolYear should pick up the date condition too. I still need to confirm how those checks are built.

The test drops Teacher.endDate and RelatedPair.endDate and runs with multical off and on. It should assert that the run still succeeds and that the TCH.endDate warning appears once per export that leaves the condition out. The other test's counts are 1 without multi-calendar and 10 with it. Those counts depend on the where clause actually being merged into every variant. I should also check that a teacher whose endDate is before today no longer joins.